Importing or exporting robot tasks with the task import/export wizard can leave the project, or the chosen folder, half changed. If one file in a task cannot be copied, or a folder sits where a module should go, a partial task folder, some merged files or a list row may stay behind. A large task also seems to freeze the window while it copies. Each task or module set should land whole or not at all. The window should stay responsive and show what is running. Edits that would clash should be refused with a clear reason. A copy abandoned partway should leave nothing behind.

Probably the wizard copies the ticked tasks or modules straight into their final place when Next is pressed, on the GUI thread. Its only error is a title such as "Copy files failed!" or "Export failed to %1!". If the copy breaks partway, whatever was written so far stays. That could be a new task folder with some modules, some files merged into an existing task under Replace, or a row added to the task list. I still need to read the copy code to confirm how far the present cleanup goes. A task of hundreds of modules also blocks the event loop for the whole copy.

The fix I want has two parts. Each item is copied into a scratch folder beside its target and moved into place only once it is complete. The copy runs as a project job while the event loop turns. I prefer this to copying in place and deleting on failure. With Replace, deleting afterwards cannot bring back files a merge overwrote: weld/main.mod must still read "old". And a watcher would see the task folder half full. With staging, the target directory only ever holds all of its files or none. Per-item atomicity also means earlier items that came through whole stay. In the two-task import where the second fails, glue remains listed and on disk.

Several edge cases need care. A FIFO among the sources must fail the copy rather than hang it, so non-regular files have to be refused up front. A directory occupying a module's place, such as RC1/cell/weld/grip.mod/, must fail the merge before anything moves, in task mode and in module mode alike. Export gets the same treatment toward the chosen folder. A failed second task keeps the first (weld/ and weld/main.mod) and nothing else. The warning is the only log title and no info is logged. The task.built node must end false after an import and true after an export, matching the test's !import check.

While the job runs, the step bar shows a label, lblWork, reading "Importing the tasks..." or "Exporting the tasks...". The wizard reports isWorking() and is disabled. Cancel and choosePath are refused, each logging a reason such as "The tasks are being imported. Wait until the import is complete." ProjectJobs::busyReason must give that reason for "task" and nothing for "point", so unrelated edits still work. Afterwards the reason clears and the page returns to "idle". The wizard and the project jobs code, plus the step bar, need changes beyond this test file.

Abandoning the step must be clean. ProjectJobs::finishAll() is what the station calls when closing, and the page changing state to "idle" is what a controller connection does. Either way nothing is placed, the task list stays weld and arc9, and no scratch folder survives. The workspace tree must come back exactly as it was.

The tests should pin all of this down. For failures, a data-driven test compares the workspace and outside trees before and after. It allows only the expected additions, through a small make helper that builds files, FIFOs and folders. For the large copy, 600 modules of 32 KiB each are copied while a zero-interval timer counts turns and, on every twentieth turn, checks that the target holds no count other than all of them. The test also checks the label, the busy reasons, the refused actions, the final module list, "Import success!", and that only RC1 and big remain. A third test covers both kinds of abandonment.